When a file from elsewhere is mounted over a block's samples file, an export currently reads that foreign file as though the store wrote it. This includes the open block, which the writer is still appending to. The export should instead read the open block from the file the writer actually holds. It should skip, with a rate-limited warning, any block file that lies on another mount, the same way it already skips missing, non-regular or unreadable files.

Today `ExportSource` carries only the root, the shared `WarningIntervals` and the clock. For each block, `ExportStream::open_next_block` opens the block directory through the root's descriptor and then opens the samples file by name with `open_store_file_at`. A bind mount over that name therefore wins, and the stream reads whatever is mounted there. I'll add an optional callback, `open_block_file`, to `ExportSource`. It returns a duplicate of the descriptor the writer appends to when the named block is the open one, and -1 otherwise. The stream tries it first and falls back to the by-name open. The store builds the callback around a weak pointer, because the stream may outlive the store, and then the open block simply no longer exists.

For the by-name path, it looks as though the store's open refuses files on another mount with EXDEV. I'll map that errno in `never_readable` to "on another mount" so such a block is skipped with a warning, like the other causes. The header comment has to list this cause and describe the new member. The existing read-failure test relies on a bind mount, which will now be skipped, so it should instead hand the failing file in through `open_block_file`. A test should also pin down that a mounted-over file is never read.